The dry run only tells me whether a dilution hit the requested ppm within a fixed tolerance. It says nothing about whether what came out matches the plan's own expected value and its expanded uncertainty. It also cannot simulate a gas A cylinder whose true fraction differs from the certified one, and it cannot start counting after a dilution has settled. I want these things so I can check the uncertainty budget against the simulated rig.

Today the dry-run options carry rules and scheduled faults, but no lab records. So the mixer never learns the certificate and equipment data that its plan uncertainty rests on. The result reports DeliveredPpmA as gas A's share of the total moles, with no correction for the cylinder's true fraction. The only checks are AWithinTolerance and H2OWithinTolerance, which compare against the requested ppm. The counting window starts only at StartDilution, so any transient when the dilution starts lands in the window.

I'll add a Records field and an optional SourceFraction to the options, and pass the records to the mixer through SetRecords. DeliveredPpmA becomes the active component, scaled by the true fraction over the nominal one. The nominal fraction is C1VFraction for a mixture and 1.0 otherwise. The true fraction falls back to the records' certified source fraction when none is given. The result copies the mixer's LastUncertainty into optional ExpectedA and ExpectedH2O. New AWithinUncertainty and H2OWithinUncertainty checks return none when nothing is expected; otherwise they compare the absolute deviation against ExpandedPpm. I'm keeping the tolerance checks, because they answer a different question. A CountFromNow call resets the start record without pressing the button, so a window can begin after settling.

Tests should pin a few things. With no SourceFraction, delivered A should equal the earlier mole-fraction figure when the certified fraction equals the nominal one. An off-certificate fraction should shift delivered A proportionally. The uncertainty checks should be none without a plan uncertainty. Windows taken after CountFromNow should mostly fall within the expanded uncertainty. That last test is also what calibrates the revised pulse and water-grain terms in the uncertainty budget.